The profile conformance tests that compare Brimmark's INI writing with the Windows API under Wine only start from files encoded in the code page. Real profile files, .url shortcuts among them, are also saved as UTF-16LE or as UTF-8 with a byte-order mark. Today nothing records what happens when either side writes into such a file. I want those file encodings in the write round trips in both directions. Where Brimmark is known to differ, the test should say so with a reason. It should also flag the entry once it stops differing, so the list of known gaps stays honest.

Right now every target starts life as cp932(initial), so each starting file is code-page bytes. The two round-trip tests each keep a vector<bool> called differed, indexed by value. They consult brimmarkWriteDifferences() or apiWriteDifferences() by value name only. The checks on kept keys always run, with no exception possible. That works while every difference comes from the value. Once a target's encoding can cause the difference, a value-keyed list can't describe it. Listing every value against the UTF-16LE file would be wrong, because those values still agree on the code-page files.

My first step is to give Target a form: CodePage, Utf16le or Utf8Mark, with CodePage as the default. A bytes() method then produces the starting contents. UTF-16LE goes through utf16le(initial), and I keep that text ASCII-only. UTF-8 with a mark prefixes EF BB BF. Both setup loops write ts[j].bytes() in place of cp932. The new UTF-8 target keeps x=日本 under [Other], so the bytes outside ASCII actually get exercised.

The difference lists can then be keyed by either a value name or a target name. For Brimmark's writes, my expectation is that it writes code-page bytes into both the UTF-16LE file and the UTF-8 file. For the API's writes, Brimmark probably reads UTF-16LE files as empty. In the UTF-8 case Wine writes UTF-8 into the file and Brimmark decodes it in the code page. These are inferences I still need to confirm against a run. If they are wrong, the staleness check will tell me.

For the bookkeeping I'd rather not copy the same logic into both tests, so I'm adding a small RoundTrips class. Its mustAgree(value, target, differs) records differs under both names. It returns true only if neither name is listed. expectNothingStale() then goes through the listed names and fails for any that never differed. Sharing a single map across value names and target names does mean a value and a target with the same name would collide. No current names clash, but it's worth remembering. One edge case: a listed target could differ only through a single value and still pass the staleness check. That's acceptable, since the aim is to catch entries that have become entirely stale.

The kept keys need to count toward "differs". An encoding mismatch can corrupt [Other]/x while the written value survives. So both tests first collect the kept values and compute keptChanged, then call mustAgree. If the round trip must agree, they assert the value, the API's reading and every kept key. If it is excused, they skip all of those together. The Brimmark-write test still asserts that the write itself succeeded before any of this. The API-write test still checks the API's write result.

What the tests should pin down: code-page targets behave as they did before, except that a listed value no longer has its kept keys checked. The two new targets are exercised in both directions, and their listed reasons are enforced as real, current differences, through a failure that says to take the entry off the list. Separately, the Wine server is now started with -p60 rather than -p. A crashed test process no longer leaves it running indefinitely, because it exits a minute after its last client.